Every module source that embeds a description block has to make two paired calls with the same XML: one to register the description and one to add it to the catalog. That pairing is repeated across the PatchMemory sources. If a source forgets one half, the block silently goes unregistered or missing from the catalog. Each embedded block should instead be registered and catalogued in a single step.

In this file, kBoolOutDescription goes first to gmpi::registerModuleDescription and then to gmpi::catalogAddDescriptionBlock. Each result lands in its own static (describedOut, cataloguedOut), and neither static is used again. The Float, Text and Int PatchMemory sources repeat the same pair. The duplication is a standing invitation to drift.

I'll add one inline helper in the gmpi header, next to the two existing declarations. It calls registerModuleDescription, then returns the result of catalogAddDescriptionBlock, so the call order stays the same. I considered having catalogAddDescriptionBlock register the block itself, but both functions keep their own meanings. catalogDescribe also sits alongside them and may rely on the catalog function alone, so I won't change either one. The return value only exists to seed a static initializer, so dropping registerModuleDescription's result doesn't matter. Each affected source then collapses to one line, and the separate catalogued statics go away. The catalogDescribe line for "VL PatchMemory Bool" stays as it is. A test should check that a block given to the helper ends up both registered and in the catalog.